The file-transfer fuzz harness creates a fresh scratch folder in the temp directory for every process, named after its PID, and tries to delete it at exit. libFuzzer does not run exit handlers, so these folders pile up. Every run should reuse one folder instead.

Right now Scratch() builds a directory named "pelorin-fuzz-ftp-" plus the getpid() value. It creates an "in" subfolder, writes "offer.bin", and registers an std::atexit handler that calls remove_all on the folder. The cleanup depends on exit handlers running, and libFuzzer ends its process without them. So every fuzzing session, and probably every forked worker, leaves its own PID-named folder behind in the temp directory.

Rather than hunting for a cleanup hook that libFuzzer honours, I'll use a single fixed name, "pelorin-fuzz-ftp". At worst one folder lingers, and the next run picks it up again. create_directories is fine when the folder already exists, and the ofstream rewrites offer.bin each time. With the PID and atexit gone, the unistd.h and cstdlib includes have no remaining use, so they go too. One caveat: parallel fuzzer jobs would now share the folder, so files left by earlier inputs may still be there, and the reader code probably has to tolerate that.